When Models 3 and 4 link files of mixed types, the least-squares start is computed from unscaled items, so it is off the search's scale. Separately, a data file whose records do not begin at line starts should still be read, with a warning shown once per file and run.

Today `readDataFileShown` takes a `RunHost&`. That is enough to show "No such file" or "Faulty data file", but it gives no place to remember that a warning has already been given. A warning shown once per file and run needs state that lives with the run. So I pass `RunSettings&` instead, which callers already hold and which provides `host()`. A static flag would wrongly carry over into later runs. This matters because one file can be read more than once in a run, for example for the least-squares start and again for the search. I need to update every caller, and there may be more than the linkers.

`LeastSquaresLinker::readItems` hardcodes a scale flag of 0. I will give that linker a `scaleFlag` field and have `MultidimensionalLinker` set it to 1 only when exactly one of the two files has a non-zero type. With matching types the factor cancels, so those results should stay bit-identical.

Tests should pin down three things. The warning appears once per file even when the file is read twice in one run, and it appears again in a new run. Mixed-type starts come out scaled. Same-type output does not change.